When discharge is applied to earlier rows of a material, rows that were added while the database was locked can carry a record id that no longer matches the one they were saved under. Those rows get missed, or the current row gets treated as an earlier one. Discharge should find and update these rows correctly.

Today ApplyDischargeToEarlierRows reads the current record id straight from g_materials through GetEventRecordId. It then walks m_rowsInWeigher for that material, skips the current id, and looks each remaining id up with FindByKey on m_nRecordID. If a row was inserted while the database was locked, the id we kept is probably a provisional one, and the real row got a different id. In that case FindByKey fails and the row is skipped. It can also happen that the remapped current row is not recognised as current, so it gets discharged as if it were an earlier row.

The fix is to pass both ids through table.FollowRecordId before comparing or looking them up. I'll also write the resolved id back into m_rowsInWeigher by iterating by reference, so later calls work with the real id. Keeping a separate mapping in this view seems worse, since the table is what knows how ids were reassigned. FollowRecordId has to return the id unchanged when no remap exists; I still need to check that. A test should insert a row under a lock, let it receive a new id, and then check two things: that the row is discharged, and that the current row is left alone.